There is no way to pick a rectangular selection tool from the tool box or with the S key. Switching from a selection to another tool should put the selected or pasted cells down on the canvas, so nothing stays floating while the user draws with a different tool.

Today `SelectTool` ignores anything but a left press and any tool index outside 0 up to `kToolCount`. It then enters GET or SET mode where needed and records the previous and current tool. `ToolKey` maps tools to shortcut letters and returns an empty `QChar` for any tool it does not list. I am adding `kToolSelect`, so the bound in `SelectTool` has to admit it. Checking against `kToolSelect` as the upper limit suggests it is the last tool index. I still need to confirm how it sits relative to `kToolCount`. `ToolKey` gains 'S' for it.

The main decision is when to commit a floating selection. Any tool that is not a one-shot, and is not Select itself, calls `CommitSelection` before the GET/SET handling. Re-choosing Select keeps the selection floating. One-shot buttons are left alone because the ones that change the canvas are meant to deal with the selection through their own undo step. I still need to check that each of them actually does. Tests should cover three cases. Choosing a drawing tool while a pasted image floats stamps it and leaves one undo step. Choosing Select again leaves `Selection.Floating` set. A one-shot does not commit.